Screen reader users lose status messages in the main window. When a status changes and another follows soon after, the reader often says only the last one, or nothing, because it reads the label's current name whenever it gets to it. Each status the app sets should reach assistive technology along with its own text, so a reader that speaks late still announces every distinct status in turn. Setting the same text again should not cause a repeat announcement. The tooltip and the accessible description that carry the reason should work as they do now.

The status label is exposed through LabelAccessible, a QAccessibleWidget subclass that takes a role and an optional press action. Its name is the label text. setStatus simply calls setText on Label1, then sets the tooltip and accessible description to the reason and adjusts the size. Any notification that follows is probably a bare name-changed event with no payload, so the reader has to ask the widget for its name. By the time it asks, a later setStatus may already have replaced the text, and the earlier status is never heard.

I want the change event itself to carry the text. QAccessibleTextUpdateEvent holds both the old and the new string, but it only makes sense if the object offers QAccessibleTextInterface. So I make LabelAccessible also inherit that interface and return it from interface_cast. Its text comes from the QLabel's text(), with mid bounded by the offsets, and a negative end offset means to the end. Cursor, selection, geometry and scrolling get empty no-op or neutral answers, since the label is read-only. attributes reports one run covering the whole text. I prefer this over forcing my own name-changed events, because a name event still carries no text and does not fix the race.

In setStatus I save the old text before setText and send the text update event at offset 0 only when accessibility is active and the text has really changed, so setting the same status twice stays quiet. The label may hold rich text, and then the text interface would expose markup. That is worth a look. A test should check that the label offers a text interface with the right character count and substrings, and that quickly setting two distinct statuses gives two update events carrying the correct old and new text. It should also check that setting the same text again gives none.